When a screen reader lands on a calendar cell, it speaks the date, "today", any holiday and the cell's events, but says nothing about notes stored for that day. A blind user navigating the month view has no way to learn that a day has a note unless it happens to also have an event. The spoken name of a cell should also report its notes, the same way events are reported: how many there are and their titles. A day with nothing on it should still be spoken as just its date.

CalendarCellName builds a cell's accessible name from the date, a "today" marker, the holiday from HolidayOf and, for a TvnDBDrawCalendar, the event texts from EventsOf. The events part is formatted inline: exactly one event gives "1 event: X", more give "N events: A, B". Notes are never consulted, so a cell whose only content is a note sounds empty. Notes live in their own table, tsNotes, and are probably what the cell draws as note item lines, so the name should list their titles too.

To read a day's notes I go through the calendar's TvnCalendarData: SetNotesDayFilter narrows the notes data set to CellToDate(col, row), I walk the table from First to Eof collecting the Title field, and RestoreNotesFilter puts the filter back afterwards. Nothing is read when DisplayNotes is off or the table is inactive, matching what the user sees. A database error while reading leaves no partial list; I clear it and still restore the filter. The filter changes the shared data set, so whether other readers of tsNotes notice the brief change still needs a look. Rather than copy the one/many formatting for notes, I pull it into a small helper that takes singular and plural words and returns an empty string for no items, and feed both events and notes through it, skipping empties. That keeps events reading exactly as before while notes read "1 note: Title" or "N notes: …". The file needs the Vncalendardata header for the data type.

The accessibility test should add a note on a day with no events and expect "Thursday 10 December 2026, 1 note: Shopping list", while another empty day still reads as just its date and the existing event and holiday names stay unchanged.